The QR settings test only checks that something tagged as group D follows the plain document. The record inside could change its layout, length fields or number encoding without any test noticing, and files written by older builds would stop reading. We also want the fuzzing corpus to hold a document card that carries a QR code, and that seed should match what the writer produces today and read back. Please pin the exact bytes of group D and keep the QR seed in step with them.

Today the test writes settings with a QR address, a size of 31.5 and printing on. It checks that the output starts with the plain bytes and that what follows starts with "VLRD". That only proves a group is there. The record tag, the two length fields, the UTF-16 unit count, the print byte and the little-endian float64 could all change and the test would still pass.

I will spell out the whole group as hex with comments on each field: "VLRD" with 61 bytes, record 0x0010 with 55 bytes, a count of 21 UTF-16 units followed by the units, 01 for printed, and 31.5 as a float64. I won't build these bytes with the writer's own helpers, because then the writer would only be checked against itself. I will compare both sides with toHex(), so a failure prints two readable byte strings rather than an unreadable QByteArray. The lengths must agree with each other: 61 is the 6-byte record header plus the 55 bytes of its body.

The fuzzing seed with a QR code should be the example card followed by exactly this group. The test will load the seed through testutil::readFile, using a path built on VELLORAN_SOURCE_DIR. It will check that the file ends with groupD, that ReadDocument accepts it, and that the address and the size 31.5 come back. I still need to confirm that the test target defines VELLORAN_SOURCE_DIR and can include testutil.h, and that the seed file matches these bytes byte for byte. If the format changes later, this test will flag both the writer and the seed together.